Some optional inputs, such as a result file, the factors file or "zqconv.incl", are treated as simply absent when their name cannot even be looked up: the name is too long, a link loops, or a folder cannot be searched. A pipe is another such case. The run should end and name the file, as it does for any unreadable input, without beginning any output.

Right now, existence checks on optional inputs seem to treat any failed lookup as "not there". With answer 4 and a typed base name of 256 characters, the first result file's name has 261 characters and cannot be looked up, so the run skips it. It then only fails later, when it opens the 260-character neutral file, and the error names that neutral file. The fix is to tell a real "no such file" apart from a lookup that fails. Any other failure should end the run with the file-open error for that input, and it should do so before any output made from it is begun. I also need to keep the existing pipe check, which gives the read-error message.

This test now expects the error line to name the .TP18 name. It shows "..." and the last 197 characters, which are 136 a's, 52 b's and "_end.TP18". IOSTAT stays 43 and the exit status stays 1. The shared read-failure tests should cover a link that loops, a closed folder and a pipe without a writer. They should check that unbegun outputs keep an earlier run's copy as it was.